Uninstalling currently wipes the program's data even when the final rating has been finalised. That silently removes the data a locked rating depends on. While the lock is in force, uninstall should be refused with the usual explanation, so the data stay until the lock is lifted, and the lift is logged.

Today TUnInstallForm::UnintallBtnClick goes straight to the "Are You Sure You Want To Uninstall The Korvane?" question. If the user agrees, it optionally exports first and then removes everything. Nothing checks whether the final rating is finalised. The rest of the program is gaining that guard: list edits, rating sheet saves and applicant imports all ask MayChange and show ShowFinalisedRefusal when refused. Uninstall is the bluntest change of all, so leaving it open would defeat the lock.

I put the check first, before the confirmation and before any export. The user is not asked a question whose answer is already no, and no export runs for nothing. On refusal I show the shared message with refusal.Subject and close the dialog with TModalResult::No, the same result a declined confirmation gives, so callers see nothing new. Nothing is logged here because nothing changes. A test should show that with the rating finalised, the data survive and the dialog returns No.